The test for runs that are killed or stopped while moving files stops each run at the 4th, 10th or 12th rename. No case stops a run at the final step, where the new song's copy is put in place after all the renumbering. A run that gets SIGTERM at that point should still exit with 143, leave no temporary name behind, and be fully repaired by the next run. This should be checked too.

RunKilledOrStoppedWhileMovingIsRepairedByTheNext loops over a table of cases. Each case has a signal, a rename count to stop after, the expected exit status (128 plus the signal), and whether a temporary name should be left. The comment lists the order of renames in the scenario, with 5 added and 20 and 60 swapped. ENGLISH.KVX goes in place first. Then the .MP3 files move, 8>9, 7>8, 2>7, 1>2, the .MCG files likewise, then 6 to a temporary name as the 10th rename, then 5>6, 4>5, 3>4 and the temporary to 3. The comment stops there. It leaves out that the .MCG files repeat that last sequence, and that the last rename puts the new song's copy in place. By my count that last rename is the 20th.

I will finish the comment so the rename order is complete, and add a SIGTERM case at rename 20 with status 143 and no temporary left. SIGTERM is the one that matters here because it tests graceful stopping at the final step, where a late signal could be mishandled. The existing loop should then check that the next run repairs everything. I still need to confirm the count really is 20 by tracing the session's rename order. If it is off by one, the case would stop somewhere in the middle instead of at the last step.